When the mixer's master slot gets a buffer that is already float, it still builds its float copy through the buffer's general float-conversion helper. That helper takes a lock of the source buffer's that the master path should not take. For float sources the copy should be made without that helper. The bus buffer must still match exactly what the conversion would produce: the same name, buffer size, format, valid data, timestamp, duration and samples. This must also hold when only part of the block holds samples. Int16 and other non-float masters keep going through the conversion as now.

Today, in `ZRAVAudioMixerNode::AcceptSource`, any buffer arriving on `m_master` is turned into the bus copy with `buffer->ConvertToFloat(copy)`. A success that leaves `copy` null is treated as `ErrNullPointer`. For float input the conversion has nothing to convert, yet it still runs through the buffer's own helper and takes that helper's lock on the source. I want the float case to avoid that path. I don't want to change `ConvertToFloat` itself, because other callers probably depend on it. So I branch in the mixer. If the buffer's `GetAudioFormat()` is non-null and its sample type is `ZRAVAudioSampleType::Float`, I build the copy locally. Otherwise, including when there is no format at all, I fall back to `ConvertToFloat` as before.

The local copy has to be what `ConvertToFloat` would have made, field for field. I create a new buffer through `ZRAVAudioBuffer::GetAudioBuffer` with the source's name, the full `GetBufferSize()` and a copy of its format, starting with no data. If that returns null, I report `ErrNullPointer`. I hold the source with `ZRAVBufferLock` and the new buffer with `ZRAVRawBufferLock`. I copy only `GetValidSize()` bytes, so a half-filled block stays half-filled while keeping the full buffer size. A failure to hold either buffer is returned as is. I set the timestamp and duration after both holds are released, in their own scope.

The test should compare the bus buffer against `ConvertToFloat` of the same source, for a float master, an int16 master, and a float buffer with only half its block valid. It checks that the bus is a distinct object from the source. It then checks name, buffer size, data size, format equality, timestamp, duration and the float samples. Running the cases in a loop with `StartMixer` and `Deinit` around each keeps them independent.